In the browser build, the core app has no way to find where an element sits in the window, so anything it places next to a widget, such as a popup under a toolbar button, cannot be positioned. Pointer activity on the window's own widgets (the menu bar and toolbars, tagged with data-ui) also never reaches the core, so those widgets cannot react to it. On top of that, there is no way to measure how long the toolbars take to build, both the first time and after a selection change. The web host should cover all three.

The web host is a thin bridge. Each capability of `rw::ui::Host` is an `EM_JS` function that calls through to `Module.host` on the JavaScript side. `WebHost` overrides the virtual methods and turns each `std::string_view` into a terminated string with `z()` first. Calls in the other direction are exported `EMSCRIPTEN_KEEPALIVE` functions such as `rw_context_request`, `rw_document_xml` and `rw_time_render`. The last one takes a number of runs, times each render with `emscripten_get_now`, sorts the times and returns the middle one. What is missing is a way to measure an element, an entry point for widget pointer input, and benchmarks for the toolbars.

To measure an element I need four numbers back from JavaScript plus a found or not-found answer. I could return a JSON string and parse it, but that is heavy for a rectangle. I could make four separate calls, but each one would look the element up again. Instead, the C++ side passes a small `double[4]`. The JS side writes `left`, `top`, `width` and `height` into it through `HEAPF64`, indexing with `box >> 3` because doubles are 8 bytes and the array is aligned to that. It returns 0 when `Module.host.measure` gives nothing. `WebHost::measure` turns that 0 into `std::nullopt`, and otherwise builds a `rw::ui::WindowBox`. The box starts zeroed, so nothing reads uninitialised memory. The JS host object needs a matching `measure` method, which is a separate change to check.

For widget input, the page knows the phase as a string, the data-ui target and the pointer's position in the window. The new export takes those, maps the phase name through `rw::ui::widgetPhaseNamed`, and returns quietly if the name is unknown. That way a mismatched name from the page is dropped instead of crashing. It then fills a `rw::ui::WidgetInput` and passes it to `app().onWidget`. Parsing the phase by name, rather than passing an integer, keeps the JS side free of enum values that could drift out of step.

There are two benchmarks. One rebuilds the menu bar and toolbars, optionally clearing `app().glyphs()` first so a caller can time the cold path where every glyph is built. The other times `refreshToolbars` alone, with the selection toggled between the document's first individual and nothing on alternating runs. Each refresh therefore follows a real change, not a no-op. I read the person's `ID` attribute once, before the loop. If the document has no individuals, every run just clears the selection, and the benchmark still returns a median. With zero runs it returns 0. Afterwards it clears the selection and refreshes once more, so the toolbars match the state the benchmark leaves behind. It keeps the same sort-and-median shape as `rw_time_render`.

Elsewhere, `Host` probably gains `measure` as a virtual method. Any other host implementation, such as a test double, then needs it too. The JS host also has to send widget pointer events to the new export and supply `measure`.

Tests should pin down the behaviour that depends on this input path. The editing test now checks that a context-menu request during a pick only cancels the pick: the selection stays the same and no popup opens. The measure bridge should map an element that is not found to `nullopt`. An unknown phase name should leave the app untouched.